Every minigame test fixture repeats the same few lines to build a sounds volume: it makes a short constant WAV, maps each cue name plus ".wav" to it, and writes data_demo/sounds.vol. This duplication is noisy and error-prone. Each fixture should just list the sound names it needs, with an optional sample count where one differs.

Right now this fixture's SetUp fills a std::map of names to bytes. It calls audiotest::makeWav with constantSamples16(441, 1, 1000), adds the eight sky and voice cue names with a ".wav" suffix, and writes the volume to data.path("data_demo/sounds.vol"). The painter, road, train, comets, mower, pipe and fireman fixtures do the same with their own names. A hats-style fixture uses 4410 samples instead of 441. I'll replace each block with one call, soundVolume({...}). It probably belongs on the shared world::SmallWorld base so that every fixture gets it, though I still need to confirm where it lives.

The helper takes a list of names and an optional sample count that defaults to 441. It keeps the ".wav" suffixing, the one channel and the 1000 value exactly as they are. It should not change case or slashes, because names like "Pipe\\patch-good" and "pipe\\pick" have to pass through untouched. The tests themselves pin this down: if they still find every cue, including the 4410-sample case, the refactor is correct.